Importing a file into a category that was imported before has no way to bring that category up to date: the only path builds a whole new category tree. It should add the new items and subcategories into the existing category instead, as one undo step. Imported items also lose their notes, so information such as an item's weight disappears. Separately, nothing stops operations from nesting categories so deeply that the saved file can no longer be read back. Any operation that would do that should be refused, so every library that can be saved stays loadable.

Right now the import side of DataStore has one entry point, add_category_tree, which takes a CategorySeed and hangs a fresh tree under a parent or at the top level. ItemSeed carries only title, text and neg, and item_record always writes an empty "note". The command-line import wants to say that weighted items keep their weight in the note, so the seed needs a note field, defaulted to empty so existing initialisers still compile, and item_record should move it into the record. For updating an existing category I add add_to_categories, taking a list of CategoryAddition (a category id plus items to append and subcategories to add after its children) and a name for the undo label "インポート: {name}". It makes one undo step and one save however many categories it touches, and returns false with nothing changed when no addition has content or any id is not a category.

The depth problem comes from the file reader: it accepts at most json::MAX_DEPTH levels of JSON, and each category costs two, its node and its children list. Today nothing bounds category nesting, so an import or a move can build a library that saves but will not load. I set MAX_CATEGORY_DEPTH to 1000, with top-level categories at level 1, which by the reasoning in its comment leaves about a thousand JSON levels for what nodes carry. Refusal is a DepthLimitError exception carrying the level the deepest category would have reached and a translated text, rather than a bool or optional. The operations that can deepen the tree already use their return values for other failures, and an exception lets a check deep inside an operation abort it cleanly.

The checks are three helpers: subtree_height gives the levels from a category down to its deepest descendant (1 for a leaf, 0 for an unknown id), _require_depth throws when a block of a given height placed under a parent would pass the limit, and _require_room_to_move handles moves. A move must still pass when it makes nothing deeper than it already is, or when it is no move at all, so a library already at the limit is not locked in place. seed_height measures a seed tree the same way, 1 for a seed without children.

Ordering matters in add_to_categories: every id and every child's height has to be checked before push_undo, so that a refusal or an unknown id leaves no stray undo entry and no partial edit. _insert_category_tree gets the same check at the start. The move paths still need a look to call _require_room_to_move, and callers of both import paths should catch DepthLimitError and show its text. I also drop the replace_library declaration, whose comment had ended up above load_warning's; I need to confirm nothing still calls it.

Tests should pin a tree reaching exactly 1000 levels being accepted and one reaching 1001 being refused with nothing changed and no undo entry; a move of a deep subtree refused while a same-parent or shallower move passes; add_to_categories producing a single undo step, one save, fresh ids, appended order, and returning false for an empty addition list or an unknown id; and imported notes surviving into the saved item.